Filling the report table is slower than it needs to be. For each row it adds, reportInsert builds an insert statement by chaining many string concatenations, each of which makes a temporary QString. Over a large report that adds up. The statement should be built with less per-row allocation and copying, and the SQL it produces must stay exactly as it is now.

At present reportInsert formats the date through jetDate and throws AppError("Overflow") if either amount is not finite. It then returns one long chain of QStringLiteral pieces joined with +, alongside amount() and quoted() results. That chain probably allocates and copies several times per row, and the function runs once for each row fillReportTable writes. I want to keep the validation order and the exact text unchanged. The fixed prefix becomes a function-level static, so it is built once. The rest goes into a single QString whose buffer is reserved up front, and each piece is appended in order, with the short literals as QLatin1String. The reserve figure is only a guess: the prefix, some room for the date and the two amounts, and twice the account and description lengths to cover quoting. If quoting expands more than that, the string simply grows, so a guess that is too small is harmless.

A test should compare the statement against the current output for ordinary values, for text containing quote characters, and for empty account and description. It should also confirm that a non-finite deposit or withdrawal still throws "Overflow".